The test suites reach into the app's singletons through testing-only hooks. Examples are AppPaths::setRootForTesting, Preferences::setStorePathForTesting, FrameScheduler's manual and reset switches, Navigator::resetForTesting and the freshClient helper. Production types carry test code, and each test restores state in its own way. The cache-files test should set up its paths, preferences, service client and frame scheduler by swapping in whole instances, and restore the defaults the same way. This keeps test concerns out of the production classes.

Right now the cache test's initTestCase points the shared AppPaths root at the temporary directory with setRootForTesting. It redirects the preferences file with setStorePathForTesting and rebuilds the client through testsupport::freshClient with a MemorySecretStore. It flips FrameScheduler into manual mode through a flag on the live instance. cleanupTestCase undoes the paths, preferences and scheduler with std::nullopt or resetForTesting. Each singleton therefore carries mutable testing state, and the production code has to keep those branches.

The direction across the suites is that each shared service can have an instance installed. Tests then construct what they need, such as AppPaths with a root, Preferences with a store path, and a ManualFrameScheduler double. Installing nullptr goes back to the default. For the client, testsupport::installServiceCore takes the secret store the way freshClient did. The new doubles headers under support/doubles replace support/fresh_client.h. Keeping a per-call flag on a live instance was the alternative, but that is the very pattern being removed. Installing whole objects also means no stale field survives between runs.

An edge case is ordering. Settings' base URL is set after AppPaths and Preferences are installed, as before, so the URL probably lands in the installed Preferences. The service core is installed after that. Teardown has to install nullptr for FrameScheduler, AppPaths and Preferences, so later test classes in the same process see defaults. The tests should still pass unchanged. The earlier-run files written in initTestCase must land under the installed root, and a manual frame must still be needed before caching happens.